The match collection lists a segment when any of its annotations satisfies the search filter. Only the segment's head annotation is read and edited, though. For a block reference whose attributes are "MARK" then "D1", a search for "D1" or for text containing "D" therefore counts the reference, and the edit would overwrite "MARK". A segment should be collected only when its head annotation itself passes the same filter, so that no unrelated text gets replaced.

In CollectMatches, each segment that the host search returns is taken as a match once ReadAnnotation succeeds on its head element. The host's segment search tests every annotation element in a segment against the filter, so one matching attribute anywhere in the segment is enough to list it. The head is then counted and later edited without a check that it matches. The fix is to call the filter again, with the head's element id and the segment id, after the head reads successfully, and to skip the segment unless the filter returns 1. Reusing the filter that was passed to the search keeps identical and contains matching consistent and avoids a second copy of the comparison logic. Asking the search to look only at heads does not look possible through the host interface. The new check comes before ++MatchCount, so segments that are skipped do not count toward the capacity warning.

In the tests, the filter reads the comment itself, so the expected host call log gains a second "ZelCmtGetComment 10" straight after the first. A new test builds segment 1 with a "MARK" head and a "D1" element, plus segment 2 whose head is "D1". It checks that both Identical "D1" and Contains "D" collect only id 2. This pins down that the head alone decides.